The card-issue code, and the sources around it, do not follow one consistent layout. Some long conditions and string concatenations put the operator at the start of the continuation line, while other places put it at the end. Some lines run past the width the rest of the code keeps to, and brace and include placement differ from file to file. The wanted outcome is for these sources to match a single formatter style, so that automatic formatting leaves them unchanged and later reviews show real edits rather than layout noise. Behaviour must stay exactly the same.

In `checkIssue`, the `refuse` lambda's signature is one long line that runs past the width the rest of the code keeps. In `issueCard`, the `usesCardReader(...) && !writeCardNumber(...)` guard breaks with `&&` at the start of the continuation line. The `CardBill` insert passes its SQL text as a `QStringLiteral` that spans two adjacent literals, and the first of these does not fit beside the open `exec(db,` call. Its `:d` description is built from a `+` chain that also breaks before each operator. None of this is wrong at runtime. It is layout that a formatter would rewrite, so a format check against these files cannot come out clean.

I want everything to follow the formatter's output rather than fixing lines by hand. That means breaking after binary operators, so `&&` and `+` end the line. Parameter lists that are too long wrap onto an aligned second line. When a call cannot fit its first argument, it opens with `exec(` and moves all arguments onto their own indented lines. The long SQL literal moves onto its own line inside `QStringLiteral(`. Fixing only this file would leave the reformat half done, so I apply the same style everywhere it touches. That covers the recharge and carry-over inserts and the description strings, the demo data builder, and the card-issue test. In those files it also moves class and namespace braces onto the same line, puts `template <typename T>` on its own line, and sorts includes, so `sql_text.h` moves after `purviews.h`. In the test, `app/config.h` now sits at the top of the Qt include group instead of after it.

The thing to watch is that nothing changes meaning. Adjacent string literals inside `QStringLiteral` still concatenate into the same SQL, so the `CardBill` column list and `VALUES` placeholders stay identical. The description chain keeps the same pieces in the same order, with the same full-width and half-width punctuation, so the text written to `CardBill` is byte-for-byte the same. The `&&` guard keeps its short-circuit order, so the card reader is written only for kinds where `usesCardReader` is true, exactly as before. The default argument `Prompter::sysCaption()` on the lambda is untouched. Reordering includes could in principle matter if a header relied on another being included first. It is probably harmless here, but I should build every touched file to be sure.

The alternative would be to hand-format only the lines that bother me, or to loosen the style so the existing layout passes. Hand edits drift again, and a loosened style defeats the point of having one. Reformatting whole files in one pass keeps later diffs focused on real changes.

No new test is needed, since behaviour is unchanged. The existing card-issue tests still have to pass, in particular the one that checks every written row. It pins down the `CardBill` and `CustomerInfo` contents, so it would catch any accidental change in the SQL or description text. Running the formatter in check mode over these files should then report nothing to change.